Sorting the remote file list always builds sort keys for every row and runs a full stable sort, even when the rows are already in the requested order. Servers mostly send a folder's listing sorted by name, so for large folders this is wasted work every time the default sort is applied. The sort should notice that the rows already sit in the requested column and direction, with parent rows leading, and leave them as they are. The result must stay identical to a full stable sort: parent rows first, then rows in order, with equal rows keeping their original order.

Right now FileRow_SortedOrder walks all rows once. It pushes the Parent rows straight into sorted, in their original order, and turns every other row into an Entry holding a NamePrefix key and its index. It then stable-sorts the entries with less, or with less reversed for Qt::DescendingOrder, and appends their indices. A listing that already arrives in name order gets the same full sort as a shuffled one.

I want a cheap pass to run first. I'll pull the key-building switch into an entryOf lambda and fold the direction into a single before predicate, so the check and the sort share one comparison. The pass compares each non-parent entry with the previous one and stops at the first row where before(entry, previous) holds. A Parent row keeps the order only while no ordinary row has come yet. When the pass gets through, I return sorted directly. That relies on sorted already holding the identity order at that point, which I believe is how it is set up earlier in the function, but I need to check it. Equal neighbours pass, because I test !before and not strict less. That matches what a stable sort would do with them.

Testing neighbours is enough. If no entry comes before its predecessor under a strict weak ordering, a stable sort would return the same sequence, so this fast path cannot change any result. When the rows are out of order, the pass stops early. The only extra cost is the keys built up to that row, which are then built again for the full sort. I accept that rather than caching entries, because the common case is the sorted one.

The test needs to show three things for every column and direction. First, rows reordered into their sorted order come back as the identity. Second, swapping the third row with the last still gets a correct full sort. Third, rotating so that a parent row lands at the end is caught, and that parent still comes out in second place. I'll factor the existing order check into a helper that takes the expected parent positions, so all three cases can use it.